The Python read calls (walk, the vector, keyword, hybrid and filtered searches, as-of edges, audit, and the model registry lookups) all run on one shared reader connection that the database hands out by reference. Reads from several Python threads can therefore collide on the same connection, and nothing bounds how long each call holds it. Each of these calls should hold its own reader only for the duration of the query and give it back afterwards. Results, argument handling and error behaviour seen from Python must stay exactly as they are today.

Today every read entry point in this binding calls `self.with_db` and, inside it, passes `db.reader()` straight into the domain function: `request.execute`, `execute_ids_explained`, `search_vector`, `keyword_search`, `execute_explained`, `query_as_of_edges_on`, `audit_current`, `registered_models` and `declared_dimension`. That accessor returns a reference to a single long-lived connection. Any two callers that reach it at the same time share its prepared statements and its state, and the binding cannot tell when a read is finished with it.

The database is moving to leased readers. The tests now take `db.lease_reader()`, unwrap it, and use the lease through `->`, either inside a scope or as a temporary within one statement, so the lease is given back when that scope or statement ends. The Connection also now carries its own `vectors_` pointer, which it hands to the vector function registration, and `Connection::open` calls `configure_library()` before it opens anything. That suggests more than one reader connection will exist, each with its own vector state. The binding therefore has to stop reaching for a shared reader.

I could copy the test pattern and call `lease_reader()` in every function, unwrap the result and hold the handle. I would rather pass the work in as a callable that the database runs against a reader it lends, via `db.with_reader`. The lease is then scoped to exactly one call, and each function cannot forget to give it back or hold it across Python object building. Most entry points need extra arguments, so they get a small lambda that takes `sqlite::Connection&`. `audit_current` and `registered_models` take only the connection, so I pass the function itself. That works only while those names are not overloaded, and I should check that.

The Python conversion stays outside the lease. `wrap_node_attributes`, `vector_hits`, `PyVectorHit::of`, `edges_to_py` and the tuple building all run after `with_db` returns. The domain functions must therefore return owning values, such as node and hit vectors and model lists, and nothing that borrows from the reader. I believe they already do, but I should confirm nothing returns a view into statement memory. The early `top_k == 0` returns still skip the database entirely, so those calls never lease a reader.

Errors need care. Before, `with_db` unwrapped whatever Result the domain function produced. Now a lease itself can also fail. I need to check how `with_reader` combines a leasing failure with the callable's own Result, so that `with_db` still raises the same Python exceptions for the same conditions. If the lease fails I expect an exception rather than a crash. I also need to search the rest of the binding and the other callers for any remaining `reader()` uses, since the accessor is probably going away. The `edges(plan)` function and the diagnostic queries below it need a look too.

The tests should show that each of these Python calls returns the same results as before on a fixture database. They should show that reads from several Python threads at once complete and agree with a single-threaded run. They should also show that a call that raises, for example on a bad model name, gives its reader back, so that a later call still succeeds. A case with `top_k == 0` should keep returning an empty list.